A photo kept as YUV 4:2:0 is converted to RGB in two places, and the two disagree. The full-size conversion uses libjpeg's fixed-point tables. The scaled preview path works out each pixel in floating point with its own coefficients. So a preview can show slightly different colours from the full picture and from what the JPEG decoder would have given. The wanted outcome is that every conversion of a photo's YCbCr to RGB gives the same pixels the decoder would, so previews and full views match.

Today YuvRowsToRgb builds a function-local static YcbcrTables. It upsamples the chroma the way libjpeg's fancy upsampling does, then packs each pixel itself. It adds crRed, the combined cbGreen/crGreen shifted right by 16, and cbBlue to the luma, clamping each channel to 0..255 under an opaque alpha. The preview scaler, ScaledFromYuv, averages four luma, Cb and Cr samples. It then applies 1.402, 0.344136, 0.714136 and 1.772 in doubles and rounds with lround. Both follow JFIF's full-range equations, but their rounding differs, so the same YCbCr can come out one step apart.

I will move the tables behind an accessor that returns a single shared static instance. The per-pixel packing becomes a noexcept function, YcbcrToRgb32, declared in the header next to RgbPixels. Both the row converter and the preview scaler call it. Exposing the existing fixed-point path is better than making the row code call the floating-point one. libjpeg's arithmetic is what the decoder produces, so it is the reference to match. The tables index by Cb and Cr directly, so the arguments must be integer samples in 0..255. The preview therefore has to round its four-sample sums first, as (sum + 2) / 4. That stays within range and rounds half up. The header comment should say this is the only conversion for photos, while movie frames are still converted by FFmpeg.

A test should check that YcbcrToRgb32 gives the same pixels as YuvRowsToRgb's existing output for representative values. Those include neutral grey at Cb = Cr = 128 and the extremes 0 and 255, where clamping applies. It should also check that a 1:1 preview of a flat-colour photo matches the full-size conversion exactly.